When a tree node in the grid is expanded while row selection is on, the row-select option is probably lost and the current row may shift. Expanding a node should leave goRowSelect set, keep the current row where it was, and unhide every row in the node's span.

Only a test is being added, so the cause has to come from reading ExpandNode itself. I suspect it temporarily changes the grid options, maybe to stop row selection from reacting while rows are unhidden, and then either fails to restore goRowSelect or restores an old option set. It may also reset Row as a side effect. I still need to check this against the code. The fix should save the caller's options and the current row before unhiding and put both back exactly afterwards. That is better than clearing goRowSelect and counting on some later code to set it again.

The test uses nine rows, with node 1 spanning four rows. It collapses the node, so the rest of its span is hidden, and puts the current row at visible row 3, which shows r7. It then expands the node. It should check three things: goRowSelect is still in Options(), Row() is still 3, and HiddenRowCount() is 0, so the whole span is visible again.